The player window, the Options dialog and the alarm dialog each keep their own "only one open at a time" bookkeeping. Each has a static current pointer and its own open-or-bring-forward function. I want one shared way for the clock window to keep each of these dialogs single. That removes the duplicated logic, and the rule stays the same for every dialog.

Right now PlayForm's source file holds a static QPointer in Current(). OpenPlayForm reuses OpenedPlayForm() when it is non-null, meaning it is set and not IsUnloaded(). Otherwise it creates a new form, sets WA_DeleteOnClose, stores it and runs Form_Load. In both cases it then calls BringDialogForward. OptionForm::Instance/ShowOptionForm and AlarmForm::Open/Instance repeat the same pattern. I'll move the "one at a time" part into a generic SingleDialog<T>, given a liveness predicate such as !IsUnloaded(). Each form then only exposes a factory: NewPlayForm, which constructs the form, sets delete-on-close and loads it, plus NewOptionForm and AlarmForm::Create. AlarmForm also gains a public IsUnloaded() so the predicate can see it.

I'm choosing this over keeping per-form statics because the clock window owns these dialogs and should hold their slots. Showing and bringing forward also become SingleDialog's job, and the header comment has to say that. One edge case matters: a form that is closed but not yet deleted must count as gone, so the predicate has to check IsUnloaded and not just a null QPointer. The OneWindowAtATime test should build its own SingleDialog around NewPlayForm. It should check that a second open returns the same window, and that after closing, a new one gets made.